Decoding a study still leaves most of each day's work in series. Only binning runs beside the next day. Classification could overlap with the next day's decoding and pairing as well, which would speed up long studies. Results must stay identical to running every day whole on one thread.

Today DecodeStudy takes a DayBinning value and passes it through ScanDays to DayBinner. With kBeside, only a day's binning runs on a second thread while the caller's thread decodes, pairs and classifies the next day. Classification needs nothing of the day before except the running counts. So it can also move off the caller's thread and run beside the next day's decoding and pairing. That makes a binning-only switch the wrong knob.

I'll replace DayBinning with a DayThreads enum in the scan header, with kOverlapped as the default and kOne meaning everything runs on the caller's thread. DayBinner keeps only a bool for its own thread, and the scan header stops including day_binner.h. Because SegmentDone may now run off the caller's thread, its comment and DecodeStudy's comment must say so. The test compares kOverlapped against kOne day by day and bin by bin. It should also check that the first hoseHits and laneClusters lists the last day leaves are the same size in both modes.